The map dialog cannot be turned between its area face and its world face from the keyboard. Only the on-screen buttons do it. The world face holds the key to the letters on the maps, so a player using the keys never gets to see it. The arrow keys and Tab should flip the map just as the buttons do.

Today SDialogGameMap::OnKey handles only the use, refuse and map keys. Each of these closes the dialog through OnCommand(kClose). Every other key goes to SDialog::OnKey, which probably treats Tab as a focus move and the arrows as nothing useful here. So a keyboard player is stuck on the area face. I'll catch kActionTurnLeft, kActionTurnRight, kActionNextFocus and kActionPreviousFocus and send them through OnCommand with kShowArea or kShowWorld, chosen by whether m_worldMap is shown. Reusing the button commands keeps both paths identical. There are only two faces, so direction doesn't matter, and every one of these keys simply toggles.

The test should loop over all four keys. For each key it opens a fresh rig at 240x320, presses once and expects the world face, then presses again and expects the area face back. It should also check that no command leaks out to the play screen, so the keys don't turn the player behind the dialog.